In the project pane, rows that come in while the table is already sorted get placed among rows with an equal sort value in whatever order the background workers finish them. An example is sorting on the translated column before any share exists. Rows with equal values should keep list order, in both ascending and descending sorts, so the view is stable and predictable.

The pane sorts through a plain QSortFilterProxyModel using TProjectModel::SortRole. When values compare equal, the proxy has no rule to break the tie. Rows inserted during a live sort land next to their equals depending on arrival order, and that order comes from whichever worker finishes first. So I want to subclass the proxy and override lessThan. It compares the sort-role values with QVariant::compare and returns Less or Greater directly. On a tie it falls back to source row order. The view inverts lessThan for a descending sort, so for Qt::DescendingOrder the tie-break has to flip to left.row() > right.row(). That way equal rows still read in list order. Unordered comparisons are treated the same as equal.

The existing test rowsSortAndDoubleClick only sorts after the project has loaded. I will move the QTableView lookup to the top of the test and sort descending on TranslatedColumn before triggering OpenProject. That way the rows arrive into a sorted view where every value is still equal, because no share exists yet. The later ShownScripts-based checks should then pin down list order.